The renderer's font loading reads the system font configuration up front only so that Qt, in the windowed program, does not read it at the same moment. That is the program's concern, not the renderer's. The program should still have the configuration read before its window shows.

Today Fonts::startLoading calls FcInit on the calling thread before launching its async setup. The comment there explains why: Qt reads the same configuration for the window's texts, and two threads reading it at once each read all of it. So the renderer includes fontconfig only to serve a Qt-specific ordering. runWindowed calls loading.take() before any widget asks for a font, relying on the control having started its fonts by then. I want the renderer to simply start loading. The shell should own the ordering.

So I move FcInit into loadControl, right after dlopen and dlsym and before the failure check. The configuration is then read even when the library cannot be loaded, so Qt still finds it ready. I also update the comments on take(), on startLoading and in runWindowed. Whether a renderer used without the shell still behaves well probably needs a look.